The folder tree keeps its own copy of the listing's hidden and system rules. The dialog has to push that copy in before every tree action. When a path misses that step, the tree reads folders by stale rules and shows or hides the wrong subfolders. The tree should always read folders by the listing's rules as they are at that moment, with nothing left to the caller to remember.

Today FolderTree stores a ListingRules value in rules_. isVisibleFolder tests each entry against rules_.folderAttributeMask. CMainDlg calls setListingRules(sourceListing.listingRules()) before buildDriveList, before refreshCurrent, before expand, select, navigate, collapse and update. Each of those handlers must repeat the call, and any one that forgets leaves the tree lagging. navigateTo also edits rules_ in place: it saves the rules, clears the bits maskBitsOnWalk reports so that hidden folders along the route can be walked, and restores the saved rules afterwards. That works only because nothing else reads rules_ during the walk.

I'll let the tree take a RulesSource function and ask it at each read. Without a source, setListingRules still counts. listingRules() then builds the rules on the fly. The extra visibility a walk needs can't be patched into a stored copy anymore, so I'll keep it apart in walkShown_ and strip those bits from the mask in listingRules(). navigateTo sets walkShown_ before the walk and zeroes it after. isVisibleFolder becomes static and takes the mask. hasVisibleSubfolder and rebuildChildren fetch the mask once per folder instead of once per entry, so the source is asked once per read. The dialog sets the source in its constructor and drops every setListingRules call. Tests should pin down three things: a change to the listing's rules shows in the next expand or refresh with no push; a walk still reaches hidden folders on its route; and walkShown_ is back to zero afterwards, so siblings read later stay hidden.